Floating species that pile up at a closed meniscus are badly handled when the model is computed. A case like -20 S with D 2e-7 cm²/s at 60,000 rpm is refused at its true values with a lost-balance box and then "change grid size and readjust max dc/c", although a finer grid solves it. A non-ideal floating species of tiny D never finishes at all. Such models should compute and fit the data at the noise level without any boxes. A case that truly cannot be solved should end, and say why, naming the meniscus.

Today a model computation with a floating species can fail in two ways. For -20 S, D 2.0e-7 cm²/s at 60,000 rpm, 0.6 OD in a 6.00 to 7.20 cm cell, the first grid of the automatic settings does not resolve the thin layer that builds up at the closed meniscus. The amount balance is lost there. The user first sees the "lost its balance with the loading" box and then "DISCRETIZATION ERROR: change grid size and readjust max dc/c". That advice is misleading, because nothing is wrong with the user's settings; only the first grid is too coarse. In the second case, a -5 S species with D 1e-10 cm²/s and ks = kd = 1e-8 on the non-ideal propagator, the step control keeps shrinking, down to steps of 1e-15 s, and the run never ends.

The fix for the first case is to solve the species again on finer grids when the balance is lost, and to accept the result once the balance holds. That is better than loosening the balance check, which would let genuinely wrong solutions through. I signal a lost balance with a `balanceLost` flag on `SimOutcome`, so a retry only happens for that reason and not for every divergence. The buffer solver is one place that needs this. There, `CalculateBufferSedimentation` routes each profile into the kernels while it solves. A retried pass would add its scans twice, so the profiles have to be collected and routed only after the pass succeeds. Other solvers that report a lost balance probably need the same refinement loop, and I still need to check each of them. In the c(s) run, kernels that no refined grid can solve should be left out as zero. The run then gives one note afterwards instead of a box per list and per failure.

For the non-ideal case, a floor on the step size makes the run end. The model is then not computed, and the message has to give the real reason. It should start with "The Lamm equation solution was not " and mention the meniscus. It should not fall back to the generic grid-size advice.

The first model test must not reuse our own solver to make its data, or it would only prove the solver agrees with itself. I build the scans from the independent finite-volume reference solution with 12000 cells, at the scan times and radii that `InstallVelocityScans` lays out. I add Gaussian noise of 0.005 OD from a fixed-seed `mt19937`, so the test is repeatable. The test runs the species at its true values, answers any unscripted box with IDOK, and clears the transcript before `CalculateModel`. It then asserts that the result is ok and `bModelComputed` is set. Any transcript entry fails the test with its caption and text. The residual rms must stay below 1.1 times the noise. That pins down both parts: the refinement happens silently, and the refined solution really matches the data.

The second test runs under a watchdog, because the old behaviour was a hang, and a hang should fail rather than stall the suite. It sets `bC1Nonideal`, sets both log constants to -8, and calls `PackModelParams`. It expects status Failed, `bModelComputed` false, and a non-empty transcript. Every entry must begin with the reason prefix and contain "meniscus".

Edge cases are retries that never recover the balance, which must still end in a clear failure, and grids that grow too large. The refinement therefore needs an upper bound. The lamm-level test should also check that the refined solutions conserve the loaded amount and reach the flotation plateau c0 exp(-2 s w² t).